If an autoreleased object's destructor calls pop on the pool stack while the current pool is being cleared, the pop frees that pool under the running clear and the stack goes wrong. Such a pop should be turned down with a logged error. The clear under way should finish and leave the stack as if that pop never happened.

Today CCAutoreleasePoolStack::pop clears the current pool and, unless it is the bottom one, removes it from the stack. A destructor that the clear runs can call pop. That nested pop clears the same pool again and then removes it while the outer clear is still walking its list. The outer clear then keeps working on a pool that no longer exists. I will have the pool record that a clear is in progress. clear() sets the mark and restores the earlier value at the end, so a clear nested inside another clear does not drop the mark early. pop checks the mark and, if set, logs an error and returns. Refusing costs nothing, because the outer clear releases everything anyway, and the outer pop removes the pool afterwards.

The header gets an isClearing accessor and the flag, and the pop comment should note the refusal. The test should use an object whose destructor pops, with zero, one and two pools pushed. It checks four things: a probe listed before the object is still released, the pool count drops only when a pushed pool existed, the current pool is the one below and is empty, and stderr carries the refusal line.